Two UI wait tests each carry their own copy of the same two helpers: a local server that accepts connections and never replies, and an event-loop heartbeat that measures the longest gap between ticks. The copies have already drifted in their comments. I want one shared copy that both tests use, so the probes stay identical and new tests can reuse them.

Today this test file defines `SilentServer` and `Heartbeat` locally, and so does the other wait test. `SilentServer` listens on `QHostAddress::LocalHost` and returns its port as a string. `Heartbeat` ticks a `QTimer` every 20 ms and keeps the longest `restart()` interval. Its `longestGap()` also counts the time since the last tick, so a stall that is still in progress is reported. The two copies behave the same but are written and commented differently. The file-local definitions are the only reason they exist twice.

I am moving both classes into a shared test-support header, `testsupport/WaitProbes.h`, under the `TestSupport` namespace. Each test then includes it instead of defining its own copy. I could instead have one test file include the other, but that would couple two test units for no gain. In the other test, `using TestSupport::Heartbeat` and `SilentServer` keep the existing call sites unchanged, and its `QTcpServer` include goes away. This file still needs checking: the unqualified names must resolve here too, and its own `QTcpServer`, `QTimer` and `QElapsedTimer` includes are probably no longer needed. The shared versions must keep the 20 ms tick and the elapsed-time fallback in `longestGap()`. If they do, the existing limits, such as `AnswersWithinMs` and `StopEndsWaitWithinMs`, still mean the same thing, and both tests should pass unchanged.